Several dialogs, including the add-user dialog, each build their own OK/Cancel row the same way: right-aligned buttons, OK as the default, and accept/reject wiring. These copies can drift apart. All of these dialogs should share one button-row construction that gives identical behaviour everywhere.

Today the CDlgAddUser constructor builds its OK/Cancel row by hand. It sets ok_ as the default button and creates a QHBoxLayout with a stretch followed by ok_ and cancel_. It appends that layout under the columns layout and connects ok_ to accept and cancel_ to reject. CChangePwd, CDepartmentDialog, CDlgProject, CRuleEdit and CSelectStandard repeat almost the same block, so a fix to one copy won't reach the others. I'm adding a shared helper in a DialogButtons header, OkCancelRow(dialog, ok, cancel). It returns the finished row layout and does the default flag and the connections itself.

The helper must keep the exact order: stretch, then OK, then Cancel. It must keep OK as default, and it has to connect to the dialog's accept and reject. Those are probably virtual, because CChangePwd and others override accept. That override still needs to run when OK is clicked. In this constructor the remaining connections, ShowRecord and the worker post stay as they are. A test should check the button order, the default button, and that OK reaches the overridden accept and Cancel reaches reject.